Skinned forms still draw the framework's tab set (TTabSet) with its own unskinned look, and its scroll arrows stay plain. Both stand out against the rest of a skinned window. The tab set should use the skin's tab image. Its tabs hang from the top edge, so the image has to be upside down. Tabs should be drawn from the start margin on until one does not fit, and the scroller should be skinned as well.

No skin class handles TTabSet today, so it keeps its stock drawing. I'm adding a TSkinTab31 next to TSkinTabSheet. It attaches to the tab set's handle as a bare window. It keeps a 24-bit copy of the skin's Tabs image flipped vertically, because the tabs hang downward, and rebuilds that copy in SkinChanged. I let the tab set's own WM_PAINT run first and paint the skin over it afterwards, because the tab set places its tabs and its scroller during painting. I swallow WM_ERASEBKGND. The scroller (a TUpDown) gets a window only once the tabs overflow. So I try to skin it both at init and at each draw, using a horizontal TSkinUpDown, and a flag keeps it from being skinned twice.

A tab is drawn only if its text plus a margin fits. That margin is larger while the scroller takes up the end. I record how many tabs were drawn in DrawnTabs so a test can check it. The test should check three short tabs, then the face pixel of the selected tab against the flipped image's outer edge. After adding many tabs, the count should stop short of all of them, and the scroller should be visible and registered as skinned.